The `info` command is slow and says too little. To count terrain and static images it decodes every image in the art, which takes a long time on large data sets. It also does not say which art container format was detected, which tile-data layout was read, or any notes the container produced about the files. It ignores `--art` as well. I want `info DIR` to honour `--art`, to report the container format, the tile-data layout and any container notes alongside the existing counts and file sizes, and to offer `--json` output so scripts can read it. The counts must not change.

Right now `CliCommands::info` opens the directory with default options and counts images by calling `getTerrain(id, false)` for every id below `ArtFormat::TerrainCount` and `getStatic(id, false)` for every id below `art.staticSlotCount()`. It counts each non-null result. Every image gets fully decoded only to learn whether it is null. After that it prints the static tile count and each file's name and size. It never reports what kind of art container was opened or how the tile data was read. Those are the first things I want to know when a data set behaves oddly.

The cost comes from decoding. An image shows or not depending on its index entry and record, so I can answer the question from the container itself without touching pixels. I'll rewrite `imageCount` to take the `ArtContainer` and a slot range. It skips empty entries and asks `ArtRecordCheck::shows(slot, container.record(slot))` whether the record would produce an image. Several slots can point at the same record, so I'll cache the answer in a `QHash` keyed on the entry's offset and length. Each slot still counts on its own, so shared records are counted once per slot that uses them, just as before. The alternative the code suggests is to keep the `ArtWork` getters or add a counting helper on `ArtWork`. That would keep decoding, or push a CLI concern into the art layer, so I'd rather keep it here.

For the ranges, terrain runs from 0 to `qMin(container.slotCount(), ArtFormat::TerrainCount)`. That covers a container with fewer slots than the terrain block. Statics run from `ArtFormat::StaticIdBase` to `container.slotCount()`. I believe this covers the same slots as the old `staticSlotCount()` loop, but that equivalence needs a check against `ArtWork` before I trust it. If the container has no static slots, the range is empty and the count is zero.

The output moves into a `printInfo` function. It prints the container's format name, the tile-data layout, the two image counts, the static tile count, file sizes, and one line per container note. When `CliOptions::current().json` is set, it emits one indented JSON object with the same facts, with files given as name and byte-size pairs. The tile store only reads the classic layout today, so `tileDataLayoutName` returns "classic" for now. It still takes the `TileData`, so a real answer can replace it later without touching callers. The usage string becomes `info DIR [--json]`.

Outside this file, `OpenDataSet::open` loses its defaulted options parameter. A new one-argument overload fills `DataSet::Options::art` from `CliOptions::current()`, so `info` and every other caller that passes only a directory now picks up `--art`. I need to look at those other call sites to make sure none of them depended on getting default options. I also need to confirm that the option parser accepts `--json` for `info`.

Tests should pin that the image counts match what decoding every image gives on a known data set. That includes a data set where several slots share one record and one with empty entries. They should check a container with fewer slots than `TerrainCount`. They should cover the text lines for container format, layout and notes, and check that the JSON output has every key with the same values as the text. Finally, a test should show that `--art` changes which container `info` reports.